The game scripts still set up their matches by poking the options panel's fake controls, such as the points field and the "sharing the grid" radio button. Tests should instead state the chosen game options directly, so that scenarios read as game rules rather than as widget clicks and do not break when the panel wiring changes.

Two of the scripted games prepare their match through the control layer. "won at the second try" sets the points target with rig.controls.setValue(ctl::pointsField, 10). "two players sharing a grid" picks the mode with rig.choosePlayers(ctl::playersSharingGrid). Elsewhere the tests are moving to GameOptions: the daily-game tests use rig.changeOptions with a lambda, choosePlayers takes a Players value, and the rule between the options is now checked through settledOptions. These scripts are among the last places that still know about ctl handles, so they need to follow.

I'll set targetPoints = 10 through changeOptions and pass Players::SharingGrid to choosePlayers. I prefer this to keeping a thin control shim, because the shim would tie the scripts to the panel layout again. The rest of each script stays as it is, along with the expected event log. That log is the thing to watch. The recorded events, such as GridStarted and the player numbers, should come out the same, which shows that setting the options directly sets up the same game as the old panel path. I should also still check that the fake controls are no longer needed anywhere else in this file.